The morphology list viewer has several display faults. It opens narrower than its rows, so wide rows are clipped until the user resizes it. When zoomed far out, only part of a long list is drawn, leaving blank rows on screen. Lever lines are drawn over their joints, unlike in the editor. A morphology edited or deleted in the library after the list was laid out is drawn over its neighbours, and a saved image can show the same overlap. The viewer should open wide enough for its rows, within the screen. Every row on screen should be drawn, and lever lines should sit behind their joints as in the editor. Changed entries should not overlap their neighbours, and saving should stop and tell the user when the list changed mid-drawing.

The constructor lays out the first rows and then restores the saved geometry, using the widget's current size as the default. Nothing relates that size to the width of the laid-out rows. I want a helper that takes the rows' width and the frame around them. The frame is the layout's left and right margins plus twice the view's frame width. The helper adds some slack for a vertical scroll bar and bounds the result to nine tenths of the available screen. It should also never shrink below the current size. If the screen is null I fall back to the current size. Making it static and public lets a data-driven test pin its arithmetic down, including the case where the screen is smaller than the current size and expandedTo has to win.

In updateBuiltRows, once more than MaxBuiltRows rows fall within the build margin, the code keeps only a window of MaxBuiltRows rows centred on the middle of the screen. With the whole list visible, the rows outside that window stay empty. A larger cap would only move the problem further out. I would rather drop the margin at that point and build exactly the rows between visible.top() and visible.bottom(), however many there are. The cost is bounded by what the user can actually see. A test should zoom out with Ctrl and the wheel until the layout bounds fit in the viewport, then expect all 240 rows of a repeated list to be built. That count exceeds the 200 cap on purpose.

The lever problem comes from calling item->setFlags({}) on every item taken from the graph view's scene. That call clears ItemStacksBehindParent along with the interaction flags, so a lever's line comes out in front of its joint. I only mean to stop editing, so I clear ItemIsMovable, ItemIsSelectable and ItemIsFocusable and keep everything else. A test on a rich morphology should find lever line items, check that they stack behind their parent, and check that the parent is not movable.

Rows are built from the database long after layout, so an entry may have changed in between. buildRow currently trusts the layout. I plan to construct the Morphology first and measure it. If m_layout.fits reports a mismatch for that row, buildRow returns false and builds nothing. The alternative of re-laying out everything on every build is too expensive for long lists. A mismatch is rare, and the layout before the changed row is still valid.

When a build fails, buildRows stops and re-lays out from that row. It drops the view's rows, truncates the layout at that row, lays that row out again, refreshes the extent, and restarts the layout timer if rows remain. The rest of the list is then laid out incrementally as before. Returning a bool lets the callers react to the failure.

In saveImage the fill lambda builds into a private scene, so a mismatch there leaves the already rendered strips inconsistent. I record the failure in a flag and return false from fill to stop, which probably makes renderStripsToFile fail. Afterwards I replace the error with a message asking the user to save again. Since the report only fires when saving fails with a non-empty error, this needs checking against how renderStripsToFile handles a false from fill. The header comments for buildRow and buildRows should describe the new return values.